The JSON step results and the request descriptions each work out a request's kind of setting (mode, power-on state or line parameters) on their own. The labels they print can then drift apart. The kind should be worked out once, in the protocol layer, so the "setting" field and the describe() wording always agree.

This file has its own kind_of that maps a protocol::Request variant to Kind. A ModeSetting gives Kind::mode, a PowerOnSetting gives Kind::power_on, and anything else gives Kind::line. json_line looks that up in kKinds to fill the "setting" field. Meanwhile protocol::describe hard-codes "关联方式", "上电状态" and "通讯参数" as literal strings. So the same classification lives in two places, and so do the names. I am moving Kind, kKinds and kind_of into the protocol layer, and describe() will take its wording from kKinds. Then this local copy goes away and json_line calls protocol::kind_of.

The logic does not change. Line stays the fallback for anything that is neither mode nor power-on, so the output should be byte-for-byte the same. Any other file that used the local Kind or kKinds probably needs to switch to the protocol versions, which still needs a look. A test should check the "setting" alias for each of the three variants. It should also check that describe() still begins with or contains the same Chinese kind names as before.